When this window (TForm2) opens, it can land on top of the main window's menu and tool bar, which the other tool windows already avoid. It should open where they do, clear of those bars, so the main window's controls stay reachable.

Right now TForm2::showEvent clears AbortRendering only on a real opening, when open_ is still false. It then sets open_, turns off the rotate shortcuts and hands on to QWidget::showEvent. Nothing in it chooses where the window goes, so it opens wherever the window system puts it, which can cover Form1's menu and tool bar. The comment notes the window can also be shown again when its stay-on-top flag changes, around a question or in the final stage. So the placement belongs in that same branch that runs only when the window first opens. Otherwise every flag toggle would jump the window back and undo wherever the user has dragged it.

Rather than working out coordinates here, I'll call the placement routine the other tool windows probably share, PlaceToolWindow(*this, Form1), from mainwindow/window_placement.h. That keeps this window in the same spot as its siblings. I still need to confirm that Form1 is always valid by the time TForm2 first shows. A test should check that the first show places the window clear of the main window's bars, and that showing it again after a stay-on-top change leaves its position as it was.